The drag command only works on a single still frame. There is no way to say which frame of an animated shot the drag happens on. It ignores keyframes, and a numbered input sequence cannot be used. So a drag can't be checked against what the handles look like partway through an animation, even though render can already render any frame of such a shot.

Drag should accept --frames F, with --fps, --key and --keys. It should then report the parameter values at frame F and use frame F's file from a numbered --in. The output should say which frame it was.

Today RunDrag assembles its whole frame by hand. It registers the module option, --in, and --size, with --size excluded by --in. It also registers the image input options and the render options into a local shots::RenderSettings. After parsing, it either reads the input frame or, when there is neither --in nor --out, builds an empty sim::World of the card size, because only the size matters without a picture. It then settles pixel aspect for a file input and computes the layer place the way render does. Finally it opens a shots::Session and takes the parameters from session.Params(layer). Nothing in that path knows about time, so the parameters are always the static ones and --in is always a single file.

I could bolt frame and keyframe handling onto this code directly. But that setup is not specific to drag. I am also adding a handles command that lists the on-screen handles and where to click them. It needs exactly the same thing: a module, a layer, placement, a session, and parameters evaluated at a chosen frame. Two copies of the render-matching placement logic would drift apart. So I am moving the option registration into a shared AddControlsOptions that fills a ControlsRequest, and the opening into OpenControlsFrame, which returns a ControlsFrame owning the session, the params and the input world. Drag passes its name and a flag to the option helper, and tells the opener whether pixels are needed via out.has_value(). That keeps the current shortcut of not reading the test card's pixels when only its size is used. The --fps option now comes from an exposed AddFrameRateOption so the shared helper can register it the same way the sequence options do.

Drag's own work stays the same: parsing --click and --to, the miss note, the drag replay, and the printed values. The session and params become references into the frame object. The usage text gains a line for --frames, --fps, --key and --keys, plus a sentence saying that values are frame F's and that a numbered --in gives frame F's file, as render --frames renders it.

The optional picture needs care. It used to allocate its output world from settings.layout and the layer's size. The settings now live inside the request, so I will take the layout, width and height from frame->input() instead. The old local named frame also collides with the new frame object, so the rendered world gets a new name. When --frames is given, both the JSON and the text output should name the frame. JSON gets a "frame" key, and the text gets a leading line in the same column style. Without --frames neither appears, so existing output stays as it was.

Edge cases: the --size and --in exclusion must survive the move into the shared helper. A numbered --in without --frames should behave as it does now. Keys given without --frames have no frame to evaluate against. How the shared code treats that still needs a look, and render is probably the right reference. The no-input, no-output path must still avoid reading card pixels.

Tests should pin down several things. A drag with --frames F and a key that animates a parameter reports the keyed value at F, not the static one. Its JSON carries "frame": F and the text carries the frame line. Without --frames, output is byte-identical to before. A numbered --in selects frame F's file and places it as render does. --out still writes a picture of the input's size. The handles command, once it exists, should agree with drag about placement for the same arguments.